The rule that turns a pointer position into back-buffer pixels exists only inside the desktop mouse update. The web build also needs it, for fractional CSS-pixel positions. Both should map alike, so a pointer outside the picture lands outside the back buffer on both.

Right now UpdateMouse takes the letterboxed target and maps x and y with a local lambda. It multiplies the offset from target.x or target.y by kScreenWidth or kScreenHeight in int64 and divides by the shown size, flooring by hand for negative values. The lambda only takes integers, and nothing but the earlier max with 1 on the window size stands between it and a zero size. The web side gets CSS pixels as doubles, so a copy of the lambda would not fit there. I'd rather have one shared rule than two that could drift apart.

So I'm putting PointerToBackBuffer(offset, size, full) in the input code. It works in doubles, uses std::floor, treats a size that is not greater than zero as 1, and clamps the result to ±1e9 so a wild value still converts to an int. UpdateMouse then just passes x − target.x and target.w, and does the same for y. For whole window pixels, doubles should probably match the old integer results. A test should pin down a few things: offset 0 gives 0, a tiny negative offset gives −1, offset equal to size gives full, fractional offsets, a zero size, and huge offsets.